When a client's data handler closes the socket as soon as a read finds the end of the stream, the close is not handled cleanly. The rest of the same socket notification still runs against a connection that is already closed, and possibly against a new one the client has opened since. Each connection should give exactly one SessionClosed and one DataSent, and a client should be able to reuse the socket for the next connection without stray events from the previous one.

Today WMASyncSelect checks only once, at the start, that the message's WParam matches hSocket_ and that the socket is not paused. It then runs the connect, read, write, accept and close branches in order on the same event mask. Any of those branches can call user code. A read handler that calls CloseConnection on end of stream is the typical case, and it probably already reports the session closed. The later branches do not notice. The kFdClose branch can then run ReceiveLoop again, raise SessionClosed a second time or call CloseConnection once more. If the handler reconnects, or the socket is reused, those leftovers are applied to the new handle, and closeNotified_ may already have been reset for it.

My fix is to turn the entry test into a small predicate that checks hSocket_ against the message's WParam, and to call it again after every point where user code may have run. Once it fails, I return, because what remains belonged to the old connection. ReceiveLoop runs only while the socket is still current, and TriggerDataSent needs both allSent_ and a current socket. I prefer this to guarding on state_ or closeNotified_ alone: a reused socket can be back in a connected state with a reset flag, while a handle mismatch catches both closing and reopening.

The test serves a reply and then closes it with CloseDelayed. It connects twice with a reader that closes when Receive returns 0. It pins exactly one SessionClosed(0) and one DataSent(0) per connection, and checks that both replies arrive. PumpUntil also needs a wall-clock guard rather than a round count, so waiting for wsClosed ends only on a real hang.